Some of the randomly generated day steps change nothing. A consumption estimate can draw -1 for both minimum and maximum. A change of authorisation can draw 1. A failed-reads step can draw a count of 0 with no date. Each of these is exactly what a load already writes, so the step reaches the database as a no-op, and the check that something differs afterwards has nothing to find. Every generated step should change something relative to the loaded state, so that each one tests a real change.

In DayBuilder, estimates picks minimum and maximum separately from a list that includes -1, so both can be -1. The comment I'm adding states that a load writes -1 and -1 for none. changeAuthorised picks from 0, 1 and 7, and the new comment says 1 is what a load has. failedReads pairs a count that can be 0 with a date from dateEdge, which can probably yield 0, so "0 failed reads, no date" can come out too. When one of these lands on the loaded value, the step and its differs check describe a change that never happens.

For the authorised flag, the simplest fix is to drop 1 from the choices and keep 0 and 7. 0 is the real "no" and 7 is a value the flag has no meaning for. For the other two I want to keep the pairs that are still interesting, such as a count of 0 with a real date, or -1 on one side only. So I only patch the single colliding combination. If both estimates are -1, minimum becomes 5, which is already in the list. If count is 0 and last is 0, last becomes kDay. Rerolling in a loop would also work, but it shifts the rng sequence unpredictably. A fixed substitute is easier to reason about.

The header comment in another file describes the authorised values and should now say 0 or 7. A test should confirm that across many seeds no generated estimates step has both bounds at -1, no authorised step uses 1, and no failed-reads step has a zero count together with a zero date. It should also confirm that each step's differs check finds a real difference.